Messages that name a file or folder print the wrong characters when the path holds non-ASCII characters. This affects the serial simulator's output and many error texts across the program, and is most visible on Windows. Every message that shows a path should show it correctly as UTF-8, the same as the Chinese text around it. Users need to see which file a failure is about.

The serial simulator command writes the ports folder and the link path into its messages with `path.string()`. It does this when no free COM number is left, when `create_symlink` fails, in the success line, and in the hint to start with `PLAKON_PORTS_DIR=`. The message text itself is UTF-8 Chinese. On Windows, `string()` gives the path in the native narrow code page, so a folder with characters outside ASCII turns into garbage inside an otherwise UTF-8 message. The project already has `PathToUtf8` in platform/Utf8.h, and the xlsx writer uses it for libzip. I'll use that helper in every place a path goes into a user-facing message. I won't use `u8string()` casts at each call site, because the helper keeps the conversion in one place.

The same pattern appears in the other files too. Those are the instance lock and skin loading, the logo pixmap, the pile ini and data file errors, the export and whole-file rewrite errors, and the xlsx writer. They need the same swap, and the include where it is missing. One subtle spot is in `WriteBeside`, where the temporary name is swapped for the real one. It compares the message prefix against the partial path. Since the message is now built with `PathToUtf8`, that comparison and the replacement must use `PathToUtf8` as well, or the prefix will no longer match. For a test, I'd take a path with Chinese characters, trigger a write failure, and check that the message contains the UTF-8 bytes of the path. It should show the final file name, not the temporary one.